Building the elements view is slow when a document has a large tree of cached elements. Every row is labelled through the partial-text formatting, even for entries that are complete. Complete entries should show their URL directly so that big trees populate quickly. Partial entries should keep their current text and tooltip.

Right now ReadLists goes through every element. An element with no entry gets a row with empty text and tip. Every other element gets its label from CPartialText::TreeItemText and its tooltip from CPartialText::TreeItemTip, each converted from a wide string. So the formatting runs twice per row for every entry, including the common case where the entry is not partial. For large trees that cost dominates. For a complete entry the label is probably just its URL anyway, though that needs a check. I'll branch on entry->m_partial. Complete entries take m_url directly with an empty tooltip. Partial ones keep the existing formatting calls. The null-entry row stays exactly as it is, and I'll fold the old `continue` into an if/else chain so each case pushes exactly one row.

Dropping the tooltip for complete entries is a visible change. I need to confirm that TreeItemTip returns nothing useful for non-partial entries, or accept the loss. A test should pin down three things. A non-partial entry yields its URL and an empty tip. A partial entry still yields the CPartialText text and tip. A missing entry still yields empty strings.